Drawing an image and clipping to a mask each work out, separately, how picture pixels land on device pixels. Each also has its own test for whether that placement maps pixels one to one, and the two tests are written differently. I want one shared definition of both so the drawing fast paths cannot drift apart.

Today CGContextDrawImage and CGContextClipToMask each build the same matrix from deviceMatrix(): translate to the rectangle's top, then scale by rect size over picture size with y flipped. replacePixels and copyAlphaPixelForPixel then each test that matrix with their own `near` tolerance of 1e-9. replacePixels only accepts an offset of zero, with top at 0 or at the height. copyAlphaPixelForPixel accepts any whole-pixel offset, as long as it lies within 1 << 30 so it converts to integers without trouble.

I'll put the matrix on CGContext as placement() and the general test in the cg namespace. The test returns left, top and upright, or nothing when the placement scales, turns, mirrors columns or sits between pixels. Of the two existing tests, the mask one is the general form. replacePixels can then ask for left == 0 and top == 0, or top == height when upside down, which should leave its answer unchanged. A test should cover upright and upside-down placements, sub-pixel offsets within and beyond the tolerance, a mirrored x, and a huge offset being refused.